Turning a chart's bottom axis into a time axis loses the title, fonts, lines and shown state it was already given. The chart's title also cannot be hidden or set to the left, and copying a chart drops these. The workout library, designer and plan previews each need their own title and time-axis look.

Today `CopyAxis` copies an axis's look one setter at a time: title text, font and brush, labels, pens, grid, shown state and reverse. It never copies whether the title is visible. `SetBottomAxisTime` builds a fresh `QCategoryAxis` and deletes `m_bottom`, so whatever the caller set on the old bottom axis is gone. For the chart title, `CopyChart` copies the text, and the lines after it set a title font and brush. The plan preview probably hides its title by setting the title font to a plain `QFont()`, which is a workaround and not a real hidden state.

I'll move the axis copying into one `TChart` helper that also copies title visibility. Both `CopyAxis` and `SetBottomAxisTime` will call it, so the rule lives in one place. The chart frame gets a shown flag and an alignment, defaulting to shown and `Qt::AlignHCenter`. Their setters request a layout, and `CopyChart` copies both. A hidden title keeps its text and takes no room, and an empty shown title should take no room either. The title font and brush context lines in `CopyChart` use `to` and `from`, which is unclear there and still needs a look. Tests should pin that the time axis keeps its title and bold font, where a left or centred title is drawn, and that hiding the title frees plot room.